Headers for the screens are scattered. The record card's dialogs sit loose in card/, the shell's forms in shell/, and the zoom window is under shell/ even though record card, photo viewer and slideshow all use it. The wanted layout puts widget headers in a ui/ subfolder of their area, moves the shared zoom window to kit/, and keeps the tests building against that layout.

This test file reaches into the card and shell areas by their old paths: card/AttachmentDialog.h, card/RecordCard.h, shell/TfrmAvvio.h and shell/TfrmZoom.h. After the reorganisation the card and shell widgets live under card/ui/ and shell/ui/, and TfrmZoom belongs in kit/ because several areas share it. So I repoint those includes and keep them in alphabetical order. kit/TfrmZoom.h now sits among the other kit headers, and only TfrmAvvio stays under shell/. The other test files also need their includes checked. Those are the shell, slideshow, photo viewer, Word export, search and bench tests. Some of them pick up program/ErrorText.h and program/MakerInfo.h as well. The old forwarding header for AttachmentDialog goes away, so nothing can lean on it.

While editing this file I rename the lambda parameter in the guide test from modal to guide so the name says which window it is. The test's behaviour stays the same: it still reads panTitle and closes the window. The build itself is the real check that every include resolves.